Two background-movie problems show up during playback and show loading. First, after a show asks for a background frame past the end of the movie, as a reverse pass does, stepping back to the movie's last frame must show that frame again. Asking past the end any number of times must keep failing cleanly. Second, loading a show whose background movie cannot be opened must leave it with no background movie. Today the previous show's movie can keep being drawn behind the new show and stay open. Both cases need fixing and should be pinned by tests.

The existing lossless test walks frames 0 to 11, checks that frame 12 (one past the end) returns false, then jumps back to frame 4. It never returns to the last frame right after a miss. It also never asks past the end more than once, or far beyond it, as with 13 or 400. A reverse pass does exactly that: it overshoots, then comes back to 11. I suspect the movie reader keeps some position or "current frame" state. After a failed read past the end, that state probably no longer matches what is in backgroundImage, so frame 11 is either skipped as "already shown" or read from the wrong place. I need to look at how BackgroundFrame tracks its position and reset or invalidate it on a miss, rather than special-casing frame 11.

The second problem is in loading. SetBackground already releases the previous movie when another background is set; the existing descriptor-count test shows that. A show loaded from a file, though, probably restores background.name without going through the same release path. Or it tries to open the named movie and leaves the old backgroundMovie in place when the open fails. Either way the loaded show keeps drawing the previous show's movie. The loaded show should keep the stored name, so the user still sees which file is missing, but have backgroundMovie null and the old file closed.

I would rather route loading through the same release-then-open logic that SetBackground uses than add a separate cleanup in the loader. That way a failed open always ends in "no movie" regardless of where it started.

For tests, I extend the lossless case: return to 11 after 12, fail at 13 and 400, return to 11 again, then go to 4. A new test saves a show naming a nonexistent gone.avi. It then opens a good movie on a fresh show, shows a frame, and loads the saved file. After the load, the name must match the missing path, BackgroundFrame must fail, backgroundMovie must be null and the good movie's open descriptor count must be 0. That needs cstring for strcpy and Doc.h for SaveShowFile and LoadShowFile.